When a column is rewritten with a padding expression, the in-memory result counts UTF-16 code units rather than characters. Text containing characters outside the Basic Multilingual Plane, such as emoji, comes out too short, and truncation can split a surrogate pair and leave broken text. This also disagrees with how the database measures length. We also want to tell the database which rows a simple in-place pad or a non-null COALESCE of a column would actually change, so that untouched rows can be skipped.

Today the Pad case of Expr::evaluate turns the inner value into a string and calls leftJustified with truncation on. That works on QChar units. A character made of a surrogate pair therefore counts as two toward the width, and a cut at the width can land between the high and low halves. I plan to move this into a free helper that counts code points by skipping low surrogates. It stops at the first code unit that would go past the width, so a pair is never split, and it appends only as many spaces as are missing. A NULL input still becomes an empty string padded to the full width.

For the row filter I want a method that, given a column name, returns an SQL predicate that is true when applying the expression would alter the stored value. If the expression is a Pad directly over that same column with a positive width, a value changes when it is NULL or when its CHAR_LENGTH is not exactly the width. CHAR_LENGTH counts characters, which is why the in-memory padding has to count code points as well, or the predicate and the rewrite would disagree. If the expression is a non-nullable Coalesce whose inner node is that column, only NULLs change. In every other case, including a width of zero, I return an empty string so the caller falls back to touching every row. The caller still needs a look to make sure it handles that empty result, and the header needs the new declarations.

Tests should cover emoji that are padded and truncated, a cut right before a surrogate pair, NULL input, and the empty predicate for a column that does not match.